Point headings are spelled out in several places, and each place has its own word list. The sheet reader knows "高", "elevation", "ele", "long" and "x(北)". The common point columns do not know them, and transform's sheet columns differ again. A heading that one path reads, another rejects. There should be one vocabulary of point headings that every reader of lists and sheets shares. Transform's input should also be readable directly from the native path bytes it is given, so that file names are not decoded and re-encoded on the way.

Today ReadPointsFileText takes a QString path. It encodes the path with QFile::encodeName, treats "-" as standard input, and decides whether a failed sheet read may fall back to list reading by asking QFileInfo for a "csv" suffix. It then hands the QString to ReadListFile. Transform holds its input path as a QByteArray, so to use this function it would have to decode to QString and encode again. That round trip can probably change a name that the local encoding does not map cleanly. I will add an overload that takes the native bytes and does the real work, and have the QString version delegate to it through encodeName, so existing callers keep working. Inside, the CSV test becomes a case-insensitive ".csv" ending on the bytes. An empty path now skips the sheet probe and goes to list reading. ReadListFile then has to accept the native bytes too, and I still need to check that an overload for this exists or add one.

The headings are the larger problem. CommonPointColumns, transform's SheetColumns and ReadSheetPoints' own HeadingColumn each carry copied word lists, and these have drifted apart. Rather than patch each list, I will have ListColumn name a column kind from one shared heading table, and build both the list path and ReadSheetPoints' lookup on that table. ReadSheetPoints maps kinds to its own columns by plane or geographic mode and ignores the GPS-height kind. Transform's SheetColumns can then go, and the tests that build ListColumns from word lists need to build them from kinds.

Tests should pin several things. Every heading word one of the old lists accepted should still map to the same column. Words that only the sheet reader knew should now also work through CommonPointColumns. A latitude heading should not land in a plane sheet's X column. A ".CSV" file whose sheet read fails should still fall back to list reading.